The stats panel keeps its own settings in a second file next to the main settings file (for example "varnesk-panel.ini" beside "varnesk.ini"). Users end up with two files to manage, back up and reset. Panel settings should no longer need that separate sibling file.

Today the panel derives its settings location with PanelSettingsPath, which comes from ui/formrules.h. It strips a trailing ".ini" and appends "-panel.ini", so "/opt/v/varnesk.ini" becomes "/opt/v/varnesk-panel.ini". A name without an extension, like "/opt/v/odd", simply gets "-panel.ini" appended. An empty path gives back an empty path, which probably means "don't persist". The second file exists only because of this naming rule. My plan is probably to keep the panel's values with the rest of the settings rather than invent a better sibling name, because any derived name still leaves two files that can drift apart.

Once the helper is gone, its test in the stats panel suite has nothing left to check, so I remove it. This file then no longer uses ui/formrules.h, so that include goes too. The advice-text tests and the hand-fed form tests stay as they are. Any callers of PanelSettingsPath elsewhere still need a look. Where panel settings now load and save should get its own test, covering the empty-path case that used to mean "no file".